Several lines in the test support helper for temporary Git repositories run past the column limit the project's formatter enforces: the init call, the commitFiles signature and the head() return. The code should match the house style, the same style the rest of the codebase is being brought into line with, so formatting checks stay clean and later diffs show only real changes.

Three spots in this helper exceed the line width. init() passes git a brace list of three QStringLiteral arguments on one long line. The commitFiles definition takes a QMap of files and a message on a single line. head() chains .trimmed() onto the result of rev-parse HEAD in one expression. Behaviour is fine; only the layout differs from what the formatter now produces. Other files in the project are probably being reflowed the same way, since the configuration looks like it changed: breaking before the assignment equals, wrapping parameters to align with the open paren, and merging include groups.

I keep this a whitespace-only change, with no reordered arguments and no renamed symbols. I wrap where the formatter would wrap: the third init argument moves under the first argument, the message parameter aligns under the first parameter, and .trimmed() moves to a continuation line. No test needs to change. The check is that the existing tests still build and pass, and that rerunning the formatter leaves the file untouched.